The sources don't follow one brace style. Some namespace, class, struct, function and control-flow blocks open their brace on a new line, and others keep it on the same line as the keyword. Functions already put the brace on its own line, but namespaces, switch, if, for and while statements, and nested structs mostly do not. We want every opening brace on its own line, in this file and in the related host and test sources. Code behaviour must not change. A single style makes the code easier to read and keeps diffs free of formatting noise.

Function definitions in this file already put their opening brace on a line of its own. Examples are Join, DefaultSizes, NthElement, ElementsListed, ReadUserTransformation and AddElementFacts. The blocks inside them do not. Several constructs open with the brace on the keyword's line: the namespace SimHost declaration and the anonymous namespace, the switch on type in DefaultSizes, the early-failure if in NthElement, the list-parsing for loop in ElementsListed, each kind branch in ReadUserTransformation, the loops in AddElementFacts, and the DatabaseName check inside AddElementVerbs. The file ends up mixing two styles, and the neighbouring sources have the same mix for namespaces, classes, test-case structs, and if, for and while statements.

This is purely a formatting job. I want every opening brace, including those for namespaces, classes and structs, on the next line at the same indentation as the statement that opens it. Nothing else changes: no condition, bound, string or statement moves. The checks stay as they are, for example n < 1 || n > model.content.elements.size(), the "drag", "elevate", "rotate" and "mirror" branches with their FourCC codes, and the "no such element" message.

I am not going the other way, putting function braces on the same line, because function bodies are already consistent with the brace-on-new-line form. Matching the smaller set of constructs to that form touches fewer lines. I also won't wrap single-statement if bodies in braces. Lines like "if (NthElement(...) == nullptr) return false;" and the guarded thickness fact stay unbraced. Adding braces there is a separate style choice, and mixing it in would make the review noisier. The closing braces, including the one commented as ending the anonymous namespace, stay as they are.

There are a few spots to watch. The case labels inside the switch keep their indentation relative to the switch line. The for statement in AddElementVerbs spans two lines and has no braces of its own. Its body is the if that opens a brace, so only that if's brace moves, and it must end up aligned with the if, not with the for. A braced initializer such as t = API_ActTranPars {} and list initializers in the test cases are not blocks and must not be split. Lambdas passed into verbs probably keep their inline form. I'll check that whatever drives the reformat leaves those alone.

The same treatment goes to the companion sources: the object placement tests, the body builder code, the hex and file writing helpers, and the angle snap tests. Each has its namespace, class and struct openers and its loop blocks adjusted the same way, along with the if blocks in the hex helpers and the angle snap tests. If a clang-format configuration exists, its brace-wrapping options probably need updating to match, so the style holds on the next automatic format. I'll check for one and align it rather than hand-editing alone.

Since behaviour must stay the same, no new test is needed. The existing suites, including the object placement and angle snap tests, should still build and pass unchanged. That confirms no statement was accidentally absorbed into or removed from a block while its brace moved. The places most at risk are the unbraced if that is followed by an indented statement on the next line, and the loop-with-if nesting.